Facts about each order field are scattered across the code. Column lists, captions, length limits, export keys and document members are each kept in their own hand-written table, so a field added to one place is easily missed elsewhere. For filling a single-tax payment, the set of budget fields that take "0" should come from one shared description of the order fields instead of a local list.

FillSingleTaxPayment sets the status and KBK. It then writes "0" into a hard-coded list: OKTMO, tax basis, tax period, tax document number and tax document date. It clears the tax type and sets the UIN to "0". The same set of fields, with KBK added, appears again as a separate list in the budget checks, which report an empty field. Now that the order fields get one description, I read the "zero when none" property from OrderFields::Of(column). I walk every column from kColumnOktmo up to, but not including, kOrderFieldCount, and write "0" only where zeroWhenNone holds.

This depends on the column order. Every field the old list zeroed must sit at or after kColumnOktmo and carry zeroWhenNone. Tax type and income type must not carry it. Tax type is cleared afterwards anyway, and the UIN is then set explicitly, so neither loses its value. I need to check the flags in the field descriptions. A test should fill a row and confirm that exactly those five fields hold "0", tax type is empty, and UIN is "0".